Ingesting a source is slower than it needs to be. Each source is parsed and stored on one thread, so the parser sits idle while the archive is written to, and the archive sits idle while the parser works. The per-archive totals at the end of a run also cost two separate passes over the provenance data. I want runs to finish faster with exactly the same results: records stored in the same order, checkpoints, limits and store failures stopping a run where they do today, reader errors still reported, and the same duplicate and corroboration figures in the coverage report.

Today `TreskEngine::run` calls `ingester->ingest(*src, from, sink)` directly, so the ingester parses a record and immediately hands it to the sink, which writes it before parsing continues. Reading and writing alternate on one thread and neither overlaps the other. Later, when the archive is counted, `store->duplicateCopies()` and `store->corroboratedCount()` are called one after the other. They are probably two queries over the same provenance table.

The fix for ingestion is to run the ingester on a thread of its own and keep all writing on the calling thread. The sink and the store then stay single-threaded, so the SQLite connection behind the store is never touched from two threads. Between the two threads I use a small bounded queue. The reader fills a private vector, locks only to hand over a chunk of 256 items, and blocks once 16 chunks are waiting. Memory stays bounded if the writer is slower, and the lock is taken once per chunk, not once per record. Making the ingesters asynchronous themselves would touch every ingester. An unbounded queue could grow without limit on a large source. Items carry chats, messages and checkpoints in the order the ingester emits them, so the writer replays the same call sequence the sink saw before.

Stopping needs the most care. The writer's `shouldStop()` is checked when a message item arrives. Chats and checkpoints that came earlier are still applied, and the run stops at the first message after the limit, as it does now. If the sink throws, the sink has probably already recorded the reason in its fatal state. I catch the exception, mark the run stopped and request a stop on the pipe. That request sets an atomic flag the reader sees through `shouldStop()`, clears queued chunks, and wakes a reader blocked in `flush`, so no deadlock is possible. After the stop, the reader's pushes are dropped, and the writer keeps popping only to drain until the reader closes the pipe. `close()` runs after the reader's try/catch, so it runs even if `ingest` throws. That exception is captured, and after `join` it is rethrown on the calling thread, where the existing catch around the call still handles it.

The counting moves to one query. It groups `message_sources` by `message_id`. `sum(n > 1)` gives the corroborated messages and `sum(n - 1)` gives the extra copies. Both are wrapped in `coalesce(..., 0)` so an empty archive yields zeros, not NULL. It opens a read-only connection on `dbPath`. I still need to check that `dbPath` is the same file the store writes to, and that the store's writes are committed and visible to a second connection at that point in the run.

Other parts need updates. This file now needs the SQLiteCpp header and threading headers, and the build must link SQLiteCpp for the engine if it does not already. Once nothing calls the two store methods any more, they may become dead code, but other callers may exist and need a look first.

Tests should cover several cases. Records and checkpoints must reach the sink in emission order across chunk boundaries, using more than 256 × 16 items so backpressure is exercised. A message limit must stop at the right message and keep earlier checkpoints. A sink that throws must end the run without hanging and leave its fatal reason intact. An ingester that throws must surface as a read error. Finally, the counts must match the old two-method results on a fixture with duplicates, and be zero on an empty archive.